The `info` command currently reports only the header entries of an IES file. It should also report the computed photometric figures, such as flux, LOR, efficacy, peak candela, beam and field angles, zonal flux and up/down split, in both the text summary and the JSON output. Users then get the numbers that matter without another tool.

Right now PrintSummary writes the labelled header entries and stops. PrintJson writes the entries object and closes the whole document with "\n  }\n}\n". Both functions already have the parsed `ies` and `info.header` on hand, so the figures can be computed at print time from data that is already loaded. The computation and formatting belong in their own unit, info_figures, not in this file. Each printer then makes one ComputeFigures call and one print call. That keeps this file about layout only and lets the same figures feed both forms.

For JSON, the entries block has to close with "},\n" so that a "figures" object can follow. After that the document still ends with "\n}\n". Tests should check that every figures key appears in order and that flux reads back exactly equal to ComputeFigures. They should also check that figures which cannot be computed print as null, never NaN or infinity, and that the summary prints "Not computed" with the reason, for example for photometric type 9.